The resize worker holds the shared file lock for the whole time it copies each photo's bytes into memory. Only the disk access should happen under the lock, with decoding done afterwards from memory. That means the buffer must read from the system's file cache rather than keep its own copy. The risk is that another program cuts a photo short while it is being decoded. That must never end the program. The missing part should read as zeros, the picture must be reported as a failed read with the usual "Input/output error" message, and the next file must read whole again.

Today TFileBuffer::ReadFile keeps one allocation from file to file. It grows it only when a larger file comes along, leaves it uncleared, and sets size_ to what ReadAt returns. The existing test "AKeptFileBufferHoldsExactlyTheLastFileRead" pins down that a smaller file after a larger one shows none of the larger one's bytes. The cost is that TReszeThread makes this copy while holding FFileMutex. I want ReadFile to map the file with MAP_POPULATE instead, so the pages come in from disk under the lock and decoding reads them afterwards with no copy.

The catch with a mapping is that if the file shrinks, touching a page past the new end raises SIGBUS. Keeping the copy avoids that but keeps the long lock, and a bare mapping would kill the process. So I'll install a SIGBUS handler once. For a fault inside the calling thread's active mapping, it maps anonymous zero pages over the rest of the range and records that the fault happened. Any other fault goes to the previous handler or to the default action. CheckWhole then raises EFOpenError with the "Cannot open file ... Input/output error" text. The state is thread-local because one thread uses a buffer at a time. ReadFile clears the fault flag, and Unmap clears the range. An empty file is not mapped at all. A file system that cannot map still gets a copy into memory kept for the next file. The worker must call CheckWhole after Decode, so a damaged picture is not published. It must also call it when ProcessPicture throws, so a decode failure caused by a shrunk file is reported as a read failure. The header comments need updating too.

For the tests, "Kept" no longer describes the mapped path, so I'll rename the old test but keep its checks. The new test writes five pages plus 100 bytes of 'P', reads them, and checks that CheckWhole passes. It then truncates the file to 4096 bytes, sums every byte, and expects exactly 4096 × 'P'. Finally it checks CheckWhole's exact message, and that reading another file afterwards gives whole contents and no error.